Cancelling the customer management sheet after changing the customer tree quietly throws those changes away. When the tree has been edited since the sheet opened, closing without accepting should warn the user and let them keep the sheet open. Unsaved work is otherwise lost without any notice.

Today MgmtSheetDialog::reject() asks the page only whether unregistered received measurements may be discarded, and only when askBeforeDiscarding_ is set. CPgMstEdit keeps no record of whether tree_ was changed, so edits to the customer tree are dropped silently on cancel. I want a dirty flag, edited_, that starts false when the sheet opens, plus a query, mayDiscardEdits(), built like mayDiscardReceived(): it returns true when nothing was edited, and otherwise asks the user, returning false if they choose to stay. reject() then checks both and only closes if neither objects. Because of the short-circuit, a "keep open" answer to the measurements question means the edits question is never asked.

The setter needs care. Every path that changes tree_ has to set edited_. Changes made while loading_ is true are programmatic, not user edits, so they must not set it. Tests should pin down three things: a plain cancel with no edits closes with no prompt; an edit followed by cancel prompts; and choosing to keep the sheet open leaves it open.